The uninstaller accepts relative or drive-relative install folders such as "C:", "C:x", "x" or "\x". Those resolve against whatever folder the program was started in, so removal can delete a user's own same-named files there. Only absolute folders should be trusted as installations.

Right now `plainFolder` hands any folder straight to `plainPath`. Nothing checks whether the name is rooted, so "C:Tools" or "\Tools" become full paths under the current directory or current drive. `runUninstaller` then uses `dir` to build the program path. A drive-relative or current-folder-relative entry therefore names a real but wrong folder. I want one predicate beside `endsWithSeparator` in the path helpers that accepts only a drive letter with a colon and a separator, or two leading separators for UNC. It should accept both separators. I'll guard both callers with it, and the uninstaller reports "not installed here" for a relative folder. I'm not relying on `GetFullPathName` behaviour, because that function is what silently resolves these names.

There are edge cases. The empty string must be rejected, and the checks short-circuit, so nothing is read past the terminator. A single leading separator is not enough, and neither is a bare drive or a drive without a separator. A non-letter "drive" like "1:" is rejected, as are two letters or a leading colon. Tests should pin each of these cases.